Several files in the desktop-notification code, including its tests, are not laid out the way the project's formatter now lays them out. The long calls are wrapped by hand, and those breaks differ from what the formatter produces. A formatting check or a plain reformat would flag them. The code should match the formatter's output so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

Each affected spot is a single statement that goes past the line limit or was broken in a place the formatter would not choose. In the test file, one case passes `notifier.Post(...)` straight into `notifier.Withdraw(...)` on one long line. Another case assigns the result of `Post` to `const int number`, also on one long line. The formatter wants the call moved to a continuation line under the opening, or under the `=`. In the notifier source, the `QDBusMessage::createMethodCall` calls in `Post` and `Close` are aligned under the opening parenthesis. The `EventNotice` ternary's `:` branch is aligned under the `?`. The formatter prefers breaking after `=` with a four-space continuation.

I am running the formatter rather than rewrapping these by hand, so the result matches whatever the config produces. Tokens, arguments and the lambdas that set `taken` stay untouched. No logic moves. The tests keep asserting exactly what they did. The check is that the build still succeeds, the `DesktopNotifyTest` cases behave as before, and a formatter check reports nothing on these files. Other files may need the same pass, which still needs a look.